The refining class table stores hand-written texts for each class: safe level, material count, average safe cost and safe bonus. All of these can be worked out from the step tables, so they can silently drift apart. The fee and default material price are also kept as text and parsed wherever they are used. Refine outcomes and state carry separate attack and defence numbers that nothing needs beyond the bonus text. I want what picking a class shows to be derived from the step data alone, with the prices held as numbers and the redundant bonus fields gone.

Today each RefineClass carries safeLevelText, materialCountText, safeAvgCost and safeBonusText alongside its fee and materialDefaultPrice strings. The existing test, ClassDefaultsAreTheSafeRefineOutcome, is really a consistency check. It parses the price and fee with ParseStrictInt, recomputes the cost with RefineCost, runs ComputeRefine from +0 to the safe level, and compares all of that against the stored texts. The test exists only because the same facts live in two places. StartState, the tab's classChosen and the CLI parse the fee or price strings with ParseStrictInt.

The cause is plain duplication. My fix is to drop the derived texts, turn fee and materialDefaultPrice into integers, and add one function that returns a class's safe refine: its level, its bonus text and its cost. It reuses SetBonus for the bonus text and RefineTryCost for the cost, with the safe level's materials, an item price of 0, and the class's default material price and fee. The code also suggests a second route: have the tab call ComputeRefine(cls, 0, safe, w) directly. I don't like that here. ComputeRefine returns a Result that can fail and needs a width argument, which is heavy for a fixed fact of the table. A small struct with level, bonusText and cost states exactly what picking a class displays.

The attackBonus and defenceBonus fields on RefineOutcome and RefineState only mirror bonusText, so I remove them. SetBonus then computes one int32 bonus, either DefenceBonus(levels) converted or atkPerLevel times levels, and writes only the text. StoreRefineOutcome stops copying them. While I'm in ComputeRefine, I'll widen spreadPerLevel * risky to 64 bits before formatting. It costs nothing and keeps that product from depending on int32 range.

Other callers have to follow. StartState and classChosen assign fee and price directly. The tab formats them with QString::number and shows LevelText(safe.level) and safe.bonusText. The CLI reads the default price without parsing. The CLI's hard-coded bound of 5 classes becomes the size of kRefineClasses, and so does its usage message. The ComputeRefine comment should describe the class number the same way. The header comments also mention "the tab", and I'll reword them to speak of a refine, since this logic isn't tab-specific. Any other code that reads the removed class texts or bonus fields still needs a look.

For edge cases, the armour class goes through DefenceBonus's rounding, so its safe bonus must come out as "DEF +3" at level 4. The attack classes simply multiply. The cost has to match what RefineCost gives for the same counts with no item price, or the tab's initial cost and the displayed safe cost would disagree.

The test should fix the expected values in a literal table: levels 7, 6, 5, 4, 4; bonuses "ATK +14", "ATK +18", "ATK +25", "ATK +28", "DEF +3"; costs 1750, 7200, 50000, 100000, 248000. It should also assert that the table has as many rows as kRefineClasses, so a new class can't slip by. For each class it should then cross-check the new function against ComputeRefine: same bonus text, material count equal to the level, one item, a rate of 100. It should also check that RefineCost on those counts equals the stored cost. The assertions on attackBonus and defenceBonus in the other tests go away, and the bonus-text checks cover them.